Today the form dialogs can only insert new markup: a form, text box, text area, button, hidden field, check box or radio button, option list, file box or image button. To change one that is already in the page, the user has to edit its attributes by hand. The form dialogs should also open on an existing form tag, filled in from its attributes, and write back only what the user actually changed. Everything else in the tag stays untouched. An attribute the tag leaves out should show as the dialog's usual default.

This header currently declares the field structs for each form dialog and the functions that turn them into fresh markup, such as formImagePieces. Nothing goes the other direction, from a start tag in the page back to fields. Nothing computes a minimal edit either. Other dialogs (anchor, image, rule, embed, font) are getting the same editing support. They follow a pattern of one FieldsFromTag and one TagChanges function per element, built on StartTag, AttributeChange and the TagEdits helper. I'll match that pattern here so the generic editTagInDialog path can drive the form dialogs too.

I'm only forward-declaring StartTag and AttributeChange and adding QList, so this header doesn't have to pull in the tag-editing header. The implementation file includes it. Each reader starts from a default-constructed fields struct and overwrites only what the tag has, so anything missing reads as the dialog's default. Each changes function compares before with after and emits a set or remove only for fields that differ. That keeps the user's attribute spelling, order and unrelated attributes intact, which a full regeneration would not. Two elements carry data outside the start tag: a text area's default text and an option list's options. Their readers leave that to the caller, and the header comments say so. Enumerations need care. A form's method reads case-insensitively and anything other than "post" becomes Get. Choosing Encoding::None removes ENCTYPE instead of writing an empty value.

Tests should pin down several things. Lowercase and uppercase values must both read correctly. Missing attributes must give defaults. An unchanged dialog must yield no changes. Toggling password must flip TYPE, and switching encoding to None must remove ENCTYPE. I still need to confirm each dialog class has a setFields to prefill from.